Reading a measured cross-section file and preparing it for comparison with a folded theory curve currently report failure in their own ad hoc ways: one through an ok flag plus a separate error record, the other through an empty optional plus a free-text reason. Callers must handle each one differently. Both should report failure the same way the store's other readers do, so callers can pass errors along uniformly.

Today read_measured_curve returns a MeasuredRead struct holding an ok flag, the curve and a store::DataError. On failure its fail lambda clears the curve and fills in the error. prepare_measurement returns a PreparedMeasurement whose curve is an optional, and when the even grid would exceed resampled_points_limit it leaves that optional empty and puts the reason in a why string. The store already has a Result type with data_error and io_error. I'll make both functions return store::Result so the bookkeeping fields go away and PreparedMeasurement just holds a curve and the resampled flag.

A stream that breaks partway is an I/O problem, not a bad line, so it should become an io_error, no longer a data error at the current line number. An empty file is still a data error at line 0. The grid-limit failure has no file name to hand, so I'll return it with an empty name and line 0 and let the caller attach its path. The outside-curve code in the dialog has to be rewritten against the new signatures. Tests should check a bad line number, the empty file, a broken stream, and the over-limit message.